Rendering a sphere-based morph as a sequence of frames is slow. Each frame computes every exact lattice value from scratch, and the costly part, moving a point by all the linked spheres on both sides, comes out the same in every frame when there are no manual vectors. Consecutive frames need exact values at mostly the same points near the surface, so this work is repeated frame after frame. Frame computation should be able to reuse that work across a sequence within a memory budget. Frames must stay bit-identical whatever the thread count and whether or not reuse happens.

Today `compute_frame_values` settles each block of `BLOCK` positions and then calls `evaluate`. That runs `morph_samples` on every collected point, which works out both the value and the colour, including the sphere displacements. When `bounded` and `spheres` are set, `settle` hands the block to `settle_points`, which bounds points one by one. A second pass then evaluates the points on and around crossing edges that are not yet `EXACT`. Nothing carries over between frames. The colour is also computed for every exact point, although only the ends of crossing edges give colours to the mesh.

I plan to let the caller pass a displacement cache into `compute_frame_values`. The engine uses it only when the frame is sphere-based (`t` strictly between the ends, no quick morph), `displacements_shared` holds for the inputs, and `cache_serves` matches the lattice. Otherwise `e.cache` is null and `evaluate` keeps the old `morph_samples` path unchanged. I set `BLOCK` to `VALUE_BLOCK` so a settle block is exactly a cache block, and `block_entry` then places a point within it. `settle` and `evaluate` now take the block index. The recursive split in `settle` used `b` as a variable inside its loop, so it gets a different name there.

With a cache, `evaluate` splits the work in two. It first fetches kept displacements, computes and keeps the missing ones, and writes the values with `morph_displaced_values`. These points get a new `VALUE` state: value known, colour not yet. The caller then says which colours it needs. The settle pass asks for `COLOURS_LATER`, but if any displacement could not be kept it falls back to `ALL_COLOURS`. Without a kept displacement, a later colour would mean recomputing it. The crossing pass skips points that are `EXACT` or `VALUE` and evaluates the rest with `CROSSING_COLOURS`, colouring only points where `out.crossing` is set. It then collects the `VALUE` points on crossing edges and gives them colours through `colour` from the kept displacements. Non-crossing points may stay `VALUE` with no colour, which should be fine. I still need to check that `frame_value` and any other reader of the state cope with `VALUE`.

In spheres mode, while the cache is not full, `settle` no longer bounds points one by one. It adds every lattice point of the block, stepping by two along `i` with the parity offset, straight for exact evaluation. A point's range costs about as much as its displacement, and a kept displacement pays off in every later frame. Bounding would save this frame's work and nothing after it. Once `cache_full` reports the budget spent, the old `settle_points` path comes back. The `exact` count in stats now includes values computed without colours.

Because a kept displacement is the very one computed, and `morph_displaced_values` and `morph_displaced_colours` are meant to reproduce `morph_sample`, output must not depend on hits, misses or threads. Blocks are shared across threads through the cache's per-block lock. Callers of `compute_frame_values` need the new argument; I need to look at each and decide who owns the cache and when it is dropped, which should happen when the inputs or lattice change.

Tests should check several things. Values and colours at crossing ends must be identical with and without a cache, over several frames and thread counts. A tiny budget must still match, covering both the partial-keep fallback and the full-cache fallback. Frames at `t` of 0 or 1, with quick morph, with manual vectors, or with a cache built for a different lattice must ignore the cache and still match.